On a tiling desktop the window manager already draws titles, so the caption strip that every window now carries is redundant and eats client area. Users need a stored setting that hides every caption strip in the program at once. It should cover the strips that exist now and those of windows created later. It should leave the settings file untouched while strips are shown. The main window also needs to give its product text the active caption-text colour even when the window is inactive.

Each CaptionBar starts with its own m_shown, and setStripShown only toggles that one strip. Nothing governs all of them. If the program read a hide switch from storage, strips built afterwards would still come up visible. So I want a file-scope stripsShown flag, defaulting to true, which the constructor copies into m_shown. A static setAllStripsShown sets that flag and walks QApplication::allWidgets, calling setStripShown on every CaptionBar it finds. That call goes through placeInWindow, so each window's contents margin collapses and the client area comes back. A static allStripsShown lets the settings layer read the flag. I prefer this over a per-window setting because one switch matches the tiling-desktop use, and the flag also covers windows constructed lazily.

The settings side probably writes the value only when strips are hidden, and probably reads an absent key as true. That keeps a first run's file as it always was. A test should check that the key is missing while strips are shown. It should check that "False" hides the strips in both the main window and the goto-line dialog, with a top margin of 0 and the dialog back at its designed size. It should also restore the global afterwards, since the flag outlives a single run.

Separately, systemCaptionTextColor is private to the anonymous namespace. The main window wants the product text to keep the active colour, and the tests compare against the system colours. So I'm moving it to a public static, systemTextColor, with textColor falling back to it as before.